Saving the standards file has its own temp-file, fsync and rename code, and it is not the same as how the program writes its other files. On Windows, a save that hits another copy briefly holding the file open is retried only by a fixed sleep loop that blocks. I want the standards save to follow the program's single durable write path, so the file is always whole. When the editor saves, a briefly held replacement should be tried again without freezing the window.

Today SaveStandardsFile builds its own new file with a random ".new-" suffix. It writes it with CreateFileW/FlushFileBuffers or open/fsync, then calls ReplaceOpenFile. On a conflict it tries up to 20 times with Sleep(50) between tries. That duplicates what the output_file.h writer already does, and the settings writer is moving onto that writer too. Keeping two durable writers means two sets of Windows edge cases to maintain. So I drop the platform code and go through WriteOutputFile. The guarantee stays the same: old or new file, whole, and the last rename wins when two copies save at once. I keep the existing refusals and the Japanese messages.

The retry has to pause in a way the caller controls. A hard Sleep would block the editor. So SaveStandardsFile takes an optional Services pointer, defaulting to nullptr so existing callers still build. With services, a replacement held up by another copy is retried and the pause goes through the host's waiting. Without services, there is probably no retry. The concurrency test should give each writer real Services whose host WaitResponsive really sleeps. It should then check that 100 saves per thread never fail and leave one whole file.